Rendering several subtractive voices together is slower than it should be. Each voice steps its amplitude and modulation envelopes through a whole block on its own, so every sample has to wait on the previous one. We want the voices' envelope work to overlap so block rendering gets cheaper, with the sound unchanged.

Right now SubtractiveVoice::loadLane does three things. It sets up the oscillators from the published pitch and loads the oscillators and filters into lane k. Then it runs a RENDER_BLOCK loop calling amplitude_.stepEnvelope() and modulation_.stepEnvelope() to fill this voice's column of the frames. renderVoiceList calls loadLane once per voice, so one voice's envelope chain finishes before the next voice's starts. Each step depends on the one before it, so this is a serial chain of dependent work per voice. The loop across voices never lets those chains interleave.

I'll narrow loadLane to oscillators and filters only. Envelope stepping moves into a static stepEnvelopes that takes an array of voice pointers and a count. It loops over samples on the outside and over voices on the inside, so independent chains overlap. renderVoiceList keeps a local chunk array of at most LANES voices, loads every lane, then steps them all at once. The single-voice render passes a pointer to itself with count 1.

The frame index i * LANES + k stays as it was, and each voice's steps still run in the same order, so the output should match bit for bit. A test should check that rendering through the voice list gives the same samples as rendering the same voices one at a time, including a final chunk that holds fewer than LANES voices.